Opening a chunk file turns a lack of memory into a returned status, so the failure is reported from inside the open rather than by the examination that calls it. I want the open to return a status only for faults in the file itself: cannot open, bad headers, wrong tag, version too old or too new. Memory exhaustion should reach the caller as std::bad_alloc, and the examination should report it as -10. A path the system cannot convert must still count as "not a folder". The header comment should state the new contract.

Today OpenChunkFile wraps its whole body in a try block. It catches std::bad_alloc and std::length_error, sets status to LoadNoMemory, and returns nullptr. Its helper IsFolder has a matching pair of handlers: it rethrows bad_alloc so the open can report it, and maps any other std::exception to false. The result is that the open deals with two kinds of failure, bad data and no memory, through one status channel. The header promises statuses from -10 to -15.

The need is to move memory failure out of this function. The caller, which the header calls the examination, should see the bad_alloc itself and report it as -10. The open then owns only -11 to -15, which all describe the file. I could keep the try block and rethrow from it, but that would be a handler that does nothing useful. It is cleaner to drop the try entirely and let the exception propagate. Once the extra nesting is gone, every early exit in the open sets status and returns nullptr. A small local lambda, fail, does both, so each check fits on one line. The order of the checks and the status each one gives stay as they are.

IsFolder then has no reason to single out bad_alloc. Its real job is to treat a path that cannot be converted as "no folder". The is_directory overload with an error_code reports filesystem errors through that code. What can still throw is building the path from the string. A conversion failure arrives as a std::system_error, so I catch exactly that type. Anything else, bad_alloc included, now passes through untouched, and catching std::exception broadly is no longer needed. The include of <new> gives way to <system_error>.

Edge cases need care. Status is set to LoadSucceeded at the top, so if bad_alloc escapes, status still reads LoadSucceeded. The caller must not trust status when it catches the exception, and it should probably set -10 itself. A failed open still holds nothing: chunkFile is a unique_ptr, so unwinding closes the stream and frees the buffer. length_error is no longer caught. Before directory.resize runs, directorySize is already checked to be nonzero and no larger than BytesAfterHeaders. A request larger than max_size should therefore not arise in practice, but I want to confirm that nothing else here can raise it. The comment about refusing bad sizes before asking for memory still holds, because that check comes before the resize.

Other code has to change with this. The header comment must say the range is -11 to -15 and that bad_alloc is thrown and reported as -10. Every caller of OpenChunkFile needs a look to make sure it catches bad_alloc and maps it to LoadNoMemory. Without that, the exception could escape somewhere it never did before. Any other caller of IsFolder also needs checking, since it too can now throw bad_alloc.

Tests should pin down each status the open returns: a folder path, a missing file, short headers, a wrong tag, versions below and above the bounds, a zero directory size, and a size larger than the rest of the file. Each should return nullptr with the expected code, and a valid file should return LoadSucceeded with a filled directory. If the test setup can force an allocation failure, a test should show that bad_alloc leaves the open and that the examination reports it as -10. A path that cannot be converted should still give LoadCannotOpen, or whatever the open does next, rather than an exception.